The shell test fixture's click helper sometimes taps a control too early. A freshly created control, such as a new round's tiles, may still sit at its layout's corner before the layout positions it, so the tap lands in the wrong place. Clicks should happen only once the item is properly laid out.

Right now `ShellFixture::clickInWindow` waits, through `QTest::qWaitFor`, until `ShellTest::findNamed` returns the item and the item has width above zero and is enabled, and then clicks. A control that was only just made passes that test as soon as it has a size. Its position, though, is set by its layout during the window's next polish pass. Until that pass runs, the item is still at the layout's corner, so the click computed from its geometry misses. This probably shows up as flaky clicks on the tiles of a new round.

I can add one more condition to the same wait: the window must have no polish scheduled. QtQuickTest provides `QQuickTest::qIsPolishScheduled(window())` for this, so I include `QtQuickTest/quicktest.h`. The build probably has to link QuickTest too, and that needs checking. Checking the window as a whole, not only the one item, covers layouts nested above the item. The existing "did not come" failure path stays as it is, so a window that never settles still fails after the timeout. A test should create a control inside a layout and click it at once, and the click should reach it.